Working out a preset file's path below the Presets folder ("/"-separated, extension kept, empty for a file outside the folder) is done three times over. It appears in the preset-id lookup, in the path-id lookup and in the delete dialog's naming of the file. Each copy carries its own Windows separator fix. I want this done in one place, so the copies cannot drift apart and the dialog cannot name a file differently from the store.

Today getPresetIdForFile and getPathIdForFile each check isAChildOf (presetsRoot), take getRelativePathFrom (presetsRoot) and, on Windows, swap backslashes for slashes. nameOfFileToDelete in the dialog code repeats the same steps by reaching into store.presetsRoot. I will pull this into one public const member, getRelativePresetPath, that returns the slash-separated relative path or an empty string for a file outside the folder. I will declare it in the header next to the other id helpers with a comment saying exactly that. Passing presetsRoot into a free helper would also remove the repetition, but it would leave callers reaching into the store's fields. A member keeps the rule owned by the store.

Every caller now has to treat an empty result as "outside". getPresetIdForFile returns empty. getPathIdForFile folds the empty check in front of its trim and readingsOf checks. nameOfFileToDelete falls back to the id, as its early return did before. A file directly in the root, or nested below it, should give the same strings as before. Tests should cover a file outside the folder, a nested file on Windows-style paths, and the trailing-space case the path-id comment describes.